The folder commands reach plain path helpers, such as splitting a folder into parent and name, through the application object's file-utility member. These are stateless string operations. Rename and Delete should call them directly, so the commands stop depending on the app singleton for basic path work.

Today OnFolderRename and OnFolderDelete each call theApp.m_fileUtil.SplitPath on the current folder with mode 2. A non-zero return makes Rename report IDS_FILER_FOLDER_NAME_FAILED and makes Delete report IDS_FILER_DRIVE_NOT_DELETABLE. The helper probably carries no state, so routing it through the global CFileUtil instance only ties this file to the application object. The same pattern runs through the compress, tool and command-line code, which are being moved over to free functions at the same time.

I'll include the header that declares the free SplitPath and call it with the same arguments and mode. The return check, the messages and the early returns stay exactly as they are. A test should confirm that a drive root such as "C:\" still gives a non-zero result, so Delete keeps refusing it, and that an ordinary folder still splits into its parent and name unchanged.